The opening comment of the serial port worker's header has one line that runs far past the project's line width, where two sentences were joined. The comment should be rewrapped to the usual width so the file reads cleanly and passes the formatter's check, with the wording left exactly as it is.

The header comment describes the worker: it opens the port, writes frames with their gaps, listens through a TBusListener, and talks to the window through queued calls and value-carrying signals. One line reaches "when it failed." and then carries straight on into "A turn listens a moment at most, so that a request is taken within it. Stop, the". That line is much longer than its neighbours, and probably longer than the formatter's column limit. This looks like the same kind of layout tidying that the other files are getting, such as reflowed tr() calls and the include order.

I only re-break the paragraph from the line with "when it failed." onward at the column width, keeping every word and the punctuation as they are, and I leave the lines above it alone. This is a comment-only change, so behaviour does not change and no test is needed. The formatter's check, if the project runs one, is what confirms it.